The DOT picture writer and its overlay types (`dot_overlay`, `dot_mark`, `write_dot`) sit in the global namespace, where they can collide with other names and do not clearly belong to the tool. Callers should reach them as `walkforge::dot_overlay`, `walkforge::dot_mark` and `walkforge::write_dot`.

Today the HTML report test builds a `dot_overlay` from `run_overlay(three_transitions(), r)`. It compares the overlay's transitions with a vector of unqualified `dot_mark` values: plain, passed, failed, not_exercised. That works only while these names live at global scope. The DOT writer types are being moved into the `walkforge` namespace, so every user has to qualify them. The pictures tests, the benchmark and the generated-picture test already need the same treatment. This test would stop compiling if it kept the bare names.

A `using` declaration at the top of the file would be shorter. I prefer explicit `walkforge::` qualification, matching the other callers, so it stays visible where the types come from. `run_overlay` itself I leave as is; whether it needs qualifying depends on where it ends up, which I still have to check. The test's expectations (the marks, and the note "failed in test 2 (+1 more)") stay the same. It still pins down the per-transition verdicts.